We can turn a level byte into the percentage the user sees, but not the reverse. Windows where an operator types a light level as a percentage need the matching level byte, rounded the same way, so entered values and displayed values agree.

VelonPacket::levelPercent computes (255 − level) / 255 × 100 and rounds it with NumberText::roundHalfEven. Nothing goes the other way, so any screen taking a percentage would have to invent its own arithmetic and rounding. I'll add the inverse, 255 − percent × 255 / 100, and round it with the same roundHalfEven. Plain qRound would round 178.5 up to 179, where half-to-even gives 178, so the two directions would then disagree on exact halves. I multiply by 255 before dividing by 100, which avoids carrying an inexact 0.01 factor into the product. The header comment should state the mapping: 0 % is 255 and 100 % is 0.

The data-driven test should pin down both ends (100 → 0, 0 → 255), 1 → 252, and the exact-half cases that expose the rounding mode: 50 → 128 (127.5), 10 → 230 (229.5) and 30 → 178 (178.5). Percentages outside 0–100 are not clamped here, so callers probably still need checking to confirm they bound their input.